Files and folders copied off a device get the time of the copy, not the date the device reports for them. Explorer keeps the source date when it drops the same items. Copied photos and documents should keep their original last-write dates, and so should folders. Without that, sorting or backing up by date is useless after a transfer. The end-to-end tests also need a way to put distinct dates on the simulated device's entries and to check that each copy carries its entry's date, to the second.

The simulated-device helpers in this file can build a device tree on disk and write files into it with SimWriteFile. Nothing here reads or sets an entry's last-write time, though. The simulated library reports an entry's on-disk write time as its date, so the tests need to do two things. They have to stamp each source entry with a chosen date, and afterwards compare the copy's time against the source's. The test setup will walk the documents folder and give every entry its own date in 2014, a second and a half apart. That way a copy that shows the time of the copy, or shows the wrong entry's date, stands out.

I'll add SimWriteTime and SimSetWriteTime, both working on a raw FILETIME count as a uint64_t. Each opens the path through one shared helper that asks only for attribute access, with full sharing and FILE_FLAG_BACKUP_SEMANTICS so folders open too. I could have used GetFileAttributesEx for reading, but then reading and setting would go two different ways. SimWriteTime returns 0 on failure, and that value cannot match a real 2014 date, so a failure shows up in the comparison. I'll also add SimFileTime, which turns a UTC calendar time into the same count through SystemTimeToFileTime. The caller passes day-of-week as 0, which the conversion ignores. The header also needs cstdint.

The tests should check at whole-second resolution, since a destination may round its times. Folders should be checkable on their own, because making an entry inside a folder bumps its time again. The program side handles that by dating folders last, deepest first.